When a loaded module registers one of its own objects as the core's event sink, shutting down the core can crash. The sink is still held after that module's library has been unloaded, so its final release runs code that is no longer there. Teardown must release such a sink while its library is still loaded. Separately, ASCII case-insensitive name matching is written out again in several places. Each copy must be replaced by one shared routine so that all callers match names the same way.

The destructor of CCoreLocalImp releases each module object in table order, and I expect the library behind each one is unloaded after that. sink_ is a member, so nothing frees it in the destructor body. It is released only when the members are destroyed, which happens after the body has run and the libraries are gone. If a module handed in one of its own objects as the sink, that last Release jumps into unloaded code. The fix I want is to reset sink_ at the very start of the destructor, before the module loop. Resetting an empty sink does nothing, and resetting one that does not belong to any module only moves its release earlier. Both cases are harmless. A test should load a module that sets its own object as the sink, destroy the core, and check that the sink's release runs while the module is still loaded.

The second part of this work is the comparisons. EqualsAsciiNoCase is declared in a shared header and is also re-implemented in other places under similar names. I am moving the shared version to util/ascii.h as util::EqualsIgnoreAsciiCase. Here that means adding the include and switching the core-module check in the call path and the checks in ReportUsage.

Once that is done, the old header declaration has to go, and every other caller has to switch over. That covers the core methods, the update code, the icon extension check and the registry hashing. The tests should confirm three things. Only A–Z fold, so "CORE" matches "core". Strings of different lengths never match. Non-ASCII characters are compared as they are.